Exporting a halftone print today gives back the whole PNG in one result. At high DPI or large sizes that file can be very big, and building it all in wasm memory before the page can take any of it is heavy. It also holds the plan and its source alive until the call ends. We need a way to get the same print PNG a piece at a time. The export size should come back at the start, and the plan and source should be releasable right away while the file is still being read.

Right now kp_halftone_print_png looks up the plan by pid, works out the export size, and runs writePrintPng with a sink that appends every byte into one std::string. It then hands that string over through setResult. The PNG is already painted and encoded band by band, but the caller only sees it once it is complete. gPlans owns each plan through a unique_ptr, so nothing except the map can keep a plan alive.

The fix is to let the caller pull the PNG out in pieces. The halftone export side now has printPngStream, which returns a PngStream that paints bands on demand through a PlanPainter. writePrintPng becomes a drain of that stream, so both paths give the same bytes. In this file I add kp_halftone_print_stream(pid, dpi, desktop). It computes the ExportSize the way print_png does, builds the stream, and registers it with kp::wasm::openPrintStream from the new print_stream header. It returns JSON with the stream id and the size, formatted by exportSizeJson, so the caller can tell what it is about to receive. The SVG print path gets a matching kp_image_svg_print_stream.

Lifetime is the real problem. printPngStream reads the plan by reference, and its header says the plan must outlive the stream. The caller also wants to release the plan and source as soon as the stream exists. I could copy the plan into the stream, but plans can be large and a copy is wasteful. Instead I change gPlans to hold shared_ptr<HalftonePlan> and create plans with make_shared in kp_halftone_plan_build. I then pass a shared_ptr to openPrintStream along with the stream, so the stream registry keeps the plan alive until the stream is closed. Releasing the pid afterwards only drops the map's reference. To support this I split the lookup: sharedPlan(pid) returns the map's shared_ptr and throws the same "O plano do halftone não existe mais." error, and plan(pid) stays as a thin wrapper so the existing callers don't change. In the new export I copy the shared_ptr out of sharedPlan before using it, so it does not depend on a reference into the map.

PngStream is built in place and is not movable, so I construct it directly with new into a unique_ptr and relay the prvalue from printPngStream. make_unique would not work, since it takes the stream by reference and would have to move it, but writing the new out makes the object once and never moves it. The source the plan came from does not need to stay alive, since the plan is what gets painted. I still need to check that buildHalftonePlan does not leave the plan pointing into ResidentSource data; the doc comment promises both can be freed.

Edge cases follow from the existing code. A stale pid must fail through guarded before any stream is opened. exportSize may lower the dpi because of the budget limits, and the size in the JSON must match the pHYs and dimensions actually written. The header comment block needs an entry for the new export, with the result shape and a note that the plan and source may be released at once.

Tests should check three things. The streamed bytes, joined together, must equal kp_halftone_print_png's output for the same pid, dpi and budget. Releasing the plan and source right after opening the stream must still let the stream finish correctly. The returned size must equal kp_halftone_export_size for the same inputs.